The CD-ROM drive helpers (IsCdDrive, DiskInDrive, CdDriveName, EnsureCdReady) read the CdPath setting from the global settings object. This means the platform layer depends on core settings, and the tests have to reset that global before and after every case. The caller should pass the CdPath value in explicitly, so the drive checks behave only according to their arguments and the tests need no shared state. Behaviour for real paths must stay exactly the same: same detection, same prompt, same retry loop.

Today DriveOf first checks the optical mount points in the mount table. It then falls back to core::Settings().CdPath: if that text is absolute and the path lies under it, and it is not mounted from something other than an optical drive, the path counts as a CD drive. All four public helpers go through DriveOf, so each one quietly depends on the global. The CD drive file includes core/settings.h only for that one read. The test fixture assigns Settings() = {} in its constructor and destructor just to keep CdPath from leaking between cases.

I'll add a cd_path string_view parameter to DriveOf and to all four public functions and pass it straight through. DriveOf keeps its IsAbsolutePathText check, so an empty cd_path still means "no setting". I considered having callers pass the whole settings struct. That would keep the platform layer coupled to core settings, so a plain string is better. The header comments need updating to say that cd_path is the CdPath setting.

Callers have to change too. The PDF reader code calls EnsureCdReady. It will probably carry its own small settings bundle built from BrowserSettings, so it can hand over the CdPath along with the other values it reads. Any other callers of these helpers still need checking. In the tests, the fixture keeps a cd_path_ member that is empty by default, and the Settings() resets go away. The tests should confirm that the loop-mounted image case still returns false from IsCdDrive and true from DiskInDrive and EnsureCdReady, with no boxes shown, when cd_path_ points at the image. They should also confirm that the ordinary path classifications are unchanged when cd_path_ is empty.